When I replace a sound in an archive with `-rs`, the messages on stderr are inconsistent. Sometimes a WAV whose sample rate no sound in the archive uses gets no warning. Other times the warning is printed but the "1 sound changed, written to '…'" summary is missing, so it isn't clear the archive was written. Every replacement should warn about an unused rate and also report what changed.

Right now the two `-rs` outcomes the tests cover behave like exclusive reports. In one case, an 11025 Hz wave goes into an archive whose sounds use 22050 Hz. The tool prints only "1 sound changed, written to '<lbx>'" and says nothing about the rate. In the other, a 44100 Hz wave goes into an archive using 10989 and 11025 Hz. The tool exits with status 0 and prints only the "no sound of the archive plays at 44100 Hz" warning, with no summary. I still need to look at the command's code to find the cause. Probably the warning and the summary sit in branches that exclude each other, or the rate check runs only on some of the paths a replacement can take.

I want both messages to be independent. The rate check should run for every replacement WAV against the rates already used in the archive. The summary should be printed whenever the archive is written. Both go to stderr, and stdout stays empty. The warning comes first, then the summary. The rate list in parentheses keeps its current comma-separated form. The tests should pin the exact stderr text and order in both scenarios. The first test should also keep checking that the replaced content matches the wave's bytes.